Programs of the VUB family (the launcher, the main program and the update window) can run at the same time. If one of them is installing an update into the program directory, another can start over half-replaced files or begin a second install. The update window must detect this. When it opens, and again when the user accepts a package, it should tell the user that another program is installing and that they should wait. It must install nothing and stay open so they can try again.

Separately, the refusal of a package that contains a file named instalacion-pendiente gives the wrong reason. It should say that the installation uses that name for its own working files.

Today the update window goes straight to checking and installing. Nothing stops a second install from running over a directory that another process is still rewriting. The message for a package holding an instalacion-pendiente file comes from the relative-name rule, so it says the name must be a relative path inside the update folder. That is not why the name is refused. The real reason is that the install writes its own marker under that name and would delete the package's file when it finishes. I want that message to say so.

To detect a running install, I would rather not look for the marker file. A stopped install leaves the marker behind on purpose so the next start can finish it. A marker therefore does not mean someone is working right now. A lock held on the program directory while an install runs fits better, and the tests take it with BloqueoFichero::tomar(programa(), true), probably in exclusive mode. A lock held by a process goes away when that process dies, so a crash should not block later starts forever, though I still need to check how that lock is released.

The window should check once on show and again on accept. It should use the "Información" title, because this is a wait, not an error. It must not close itself. The launcher and the main program show the same text and add that they will close, but the window can simply be tried again.

The test should hold the lock from the test process and open the window. It should expect exactly one message, "Otro programa de VUB está instalando una actualización en el directorio del programa: espere un momento a que termine.", and after accepting the package, the same message a second time. It should also check that the window is still visible, that ValorBrw and UltimoPaquete are still empty, and that the program directory contents are unchanged. The expected text in the existing instalacion-pendiente rejection case also changes.